When the clipboard holds another program's encoded picture, the clipboard save decodes the bytes with Qt's own reader rather than the game's picture reader. So it skips the limits that apply to every other picture the game reads. A JPEG with more scans than any photograph has is decoded anyway. It should be refused as too large, with nothing written and the current picture kept.

Today GuardaImagenPortapapeles handles bytes whose size is acceptable by wrapping them in a QBuffer and then in a raster::StoppableDevice. It then asks QImageReader for the image. The only failures it notices are a buffer that will not open and a refused stop, and both come back as kInvalidValue. A decode that fails otherwise just yields an empty QImage, which goes on to the QImage overload. None of the game's reader limits apply on this path, such as the cap on JPEG scans. A hostile or odd clipboard JPEG is therefore decoded in full. I want the same entry point every other picture goes through, raster::loadPicture on the buffer. That brings in the limits and honours stop requests, which is presumably why StoppableDevice is no longer needed here. Its LoadResult lets me map LoadError::TooLarge to kTooLarge and every other failure to kInvalidValue. I would then pass a QImage view of the loaded picture to the existing QImage overload. Once nothing here uses QImageReader, its include can go.

The header comment needs updating to mention kTooLarge. A test should put a JPEG with one scan more than raster::kMaxJpegScans on the clipboard. It should then check three things: the user sees the "Imagen no válida" message, taportap.bmp is not created, and the chosen picture stays as it was.